Opening a serial port currently blocks the caller until the device answers. Closing also blocks until queued output has drained to the line. Both stall the window. Opening should report its outcome on a later turn of the event loop. Closing should return at once while the port keeps its device until the bytes are out or a drain limit passes. The properties-dialog tests, and the other tests that open ports, must still check the same behaviour once open and reopen no longer finish inside the call.

Today these tests treat `port.open()` as synchronous. `okAppliesAndSaves` opens the port behind the dialog and verifies the result directly. `failedReopenPutsTheOldPortBack` does the same before choosing the missing port. `propertiesWithThePortOpenDoesNothing` opens first and then reads `settings()`. Pressing Return or clicking cmdOK is also assumed to leave the reopen finished. Once opening answers on a later turn, each of these would see a port that is not open yet. Worse, they would check the dialog or the message boxes before the reopen had decided anything.

I want one shared test header for all suites. One helper opens and waits for the outcome. The other waits for an open already in flight, for example one started by btnConnect or by the dialog's OK. I prefer that to scattering `QTRY_VERIFY(isOpen())` around, because several tests expect a failure: the unprivileged connect, a port already held by another `SerialPort`, and the missing port here. So waiting has to mean "the attempt has finished", not "the port is open".

Edge cases need care. In `okAppliesAndSaves` the port is not always opened while the dialog is shown. The wait after Return therefore probably has to return promptly when no open is pending; I need to check the helper does that. In the failed-reopen case, the wait must cover the whole sequence: the new port fails, the box is raised and the old port is put back. Only after that can the single box be asserted. The tests should pin down that the dialog closes, settings apply, and exactly one box appears, with the outcome known.